The in-line differences, the viewer and the HTML/JSON reports each work out a line's characters and invalid bytes in their own way. So the same CP932 line can split differently depending on where it is shown. Every display should read a line as the same characters and the same invalid bytes, whether it reads CP932 bytes or the decoded working form.

Today this header defines LineUnit over a reading of its own. It decodes CP932 bytes or the UTF-8 working form one code point at a time, and keeps each byte that is not valid in its encoding as a unit of its own. That covers a lone lead byte, a stray byte, a two-byte code no character has, an escaped byte, and a byte that breaks UTF-8. Its source builds a private Cp932Table from the system converter and marks which codes are exact. The reports probably read characters by yet another path, so their splits can disagree.

I mean to make LineUnit wrap TextUnit from platform/text_units.h, which stands on the shared Japanese tables. Those tables now carry ReadCp932 and cp932Twins, so the private table can go. The header comments then describe only the shared units, the combining-mark characters, and where a unit stands. One edge case needs care: an undefined two-byte code has to stay as two invalid bytes, so the trail byte is not read again and the text never gets out of step. The fuzzer should check that CP932 bytes and their decoded working form give equal unit sequences, and it should write both reports.